Stopping a value write part-way can leave the device worse off than before. An array is written as a reset that empties it, then its elements one by one. Stopping between the two leaves a short array, and nothing says which arrays were left short. The host wants a first stop request to let the array under way finish and begin nothing more. A second request should stop at once, and afterwards the host should learn which arrays are incomplete on the device.

A stopped task reports idle while its last exchange may still be running. The host needs a reliable way to know the worker has really left the task before it touches the list again.

The "incomplete" reason is also wrong for lists that no read produced, such as lists loaded from a value file or filled by the host. It should only concern values made by the id list read.

Today `bWriteValue` writes an array inline. It sends `ResetNmsArray(u16_id)`, treats a non-empty answer as the reset having happened, and then writes each element. Stopping is only possible through `vSetIdle`, which flips the state to idle straight away. The stop can therefore land after the reset and before the last element. The device then holds less than either the old or the new array, and nothing records it.

`Execute` also just loads `i32State` and runs the step. A host that sees idle cannot tell whether the worker's thread is still inside its last exchange. The command-line tool waits only for state 1 in `vRunTask`, so it may read the list while the task is still touching it.

I will move the array write into its own `bWriteArray`. It takes the already-built element list as a `std::vector<TValueString>`, which is why the header now needs `<vector>`. It can resend the reset when that reset's answer was lost, and it returns false with a set-error line when the device does not end up holding exactly those items. The array under way gets recorded as its id, description, elements taken and count. That record sits in a mutex-guarded struct alongside the flag that says an array is under way and the stop request.

The record is not a set of atomics because `bStopAfterArray` must do two things together. It reads whether an array is under way, copies it out for the host to show, and sets the stop request. If no array is under way, it returns false and the host falls back to `vSetIdle` at once.

I considered making the first stop just cancel the communicator. That is exactly what leaves arrays half written, so the stop has to be cooperative: checked before each value, and honoured only after the array finishes. Values skipped this way probably get the "interrupted" set-error text. `bGetWriteStopped` says the run ended early. Arrays left short, by refusal or by a hard stop, are collected as "<id> (<description>, <k> of <n> elements)" under `_text_mutex`.

For the end of a task, I will take up the state and set `_b_in_task` together under `_task_mutex`. Leaving the task clears the flag and signals under the same lock, both after the FINISHED transition and on the plain path. If a host sees idle and then finds `bInTask()` false, no step of the task is left. The tool's `vRunTask` then waits for both conditions.

There are a few edge cases. A cancel during the id list read must count as an interruption, not a missed answer, so `GetIDList` should check for cancellation after each retry. Values the read creates get marked as read-made. `strGetIncompleteReason` then looks only at those values, and honours the read's flags only while the list holds such values or none. That way a loaded or host-filled list saves whole with its array elements.

The tests should cover four things. A refused element should give the line "element 1: Not writable; the array on the device is incomplete (1 of 3 elements)" and the incomplete entry "2.4 (Routes, 1 of 3 elements)". An element stored as something else should now count as a failure even though the count matched. A list that no read made should save with its elements. Stopping mid-array should finish that array, and a second stop should cut it short.